The test helper that writes a sound channel record straight into a story sound slot says only that the record is set directly. Test writers are not told how the sound worker will treat that record at its next pass. Because no real voice is attached, a channel can seem to vanish from a test without explanation. The helper's documentation should say which channel states are released and which persist, so that tests pick the right state.

SoundSlot is a fixture helper that writes a SoundChannel record with a channel, a state and a volume (default 100.0f) directly into a story sound slot. Its comment says nothing beyond "set directly". As I understand the sound worker, it probably checks the platform voice behind each channel. A fixture record has no voice, so a channel in SOUND_PLAYING gets released on the next pass. A channel in SOUND_STARTING with no start request is left alone and effectively stands for a voice that is still sounding. I still need to confirm both of these in the worker code before I write them down.

I am changing documentation only, not behaviour. Making the worker special-case fixture records would hide real release logic from tests. Tests that want a channel to survive a worker pass should use SOUND_STARTING, and tests of release should use SOUND_PLAYING. A test that exercises both states across one worker pass would pin this contract down.